When an unattended (batch) run finds an Ostrel device that no firmware image fits, its closing line says only "no image fits the device". It does not say which device, which port or what version the device runs. A log reader then cannot tell which unit needs attention when several ports are scanned. The closing line should name the device, its port and its current version, as other outcomes do.

Right now scan_port returns SCAN_UNFIT as soon as find_image comes back null. It returns before it records anything in batch, so batch.version_before and batch.device_name stay empty. After the loop, program_main clears port_label so that the closing line names no one port of several. The result is that the NO_IMAGE outcome's line carries nothing to identify the device. I mean to fill batch.version_before and batch.device_name in scan_port before that early return. I copy the name with snprintf into the fixed buffer so that a long name is cut short and not overrun, and a null display_name becomes an empty string. In program_main I keep a copy of port_label from the last candidate whose verdict is SCAN_UNFIT, and I restore it just before program_end. Clearing port_label wholesale drops the one port that matters. Keeping the last unfit port still gives an empty label when no device was unfit, which is the NO_DEVICE case, so that wording should stay as it is.

The name is chosen by the device, and it now reaches the user's terminal in the closing line. So in identity_choose_display_name, control characters and DEL in reported_name become "?". The line reader should also drop DEL as noise. The NoImageFits test should use a name with an escape byte and expect "SND?[2J44 on COM3, 2.58: no image fits the device". That pins down three things: the name is replaced, the port is kept, and the version is carried into the closing line.